The stability study only handles explicit Runge–Kutta methods. It takes the stability polynomial of each tableau and assumes the tableau is explicit. Backward Euler and the implicit midpoint rule are now methods too, and for them the study cannot compute a stability function or axis intervals. It also cannot report that their regions cover whole half-axes. One-stage implicit methods should be analysed alongside the explicit ones, and their A-stability should show as unbounded intervals.

Today `AxisIntervals` takes only a polynomial and brackets its exits through `Boundary`. `StabilityPolynomial` presumes an explicit tableau. The study, the chart and the tests all pass raw coefficient vectors around. A one-stage implicit tableau with entry a and weight b has R(z) = (1 + (b − a)z)/(1 − az), which is a ratio and not a polynomial. I will add a numerator/denominator pair and fill it from the tableau: the polynomial for explicit methods, and that ratio for one stage. Implicit tableaux with more stages stay empty, since none of them is run. Evaluation divides only when the denominator is not the constant 1.

For the rational case, reusing the polynomial boundary logic seems risky, because it is tuned to polynomial degree. I will instead walk each half-axis geometrically by a factor of 1.1, from 1e-6 up to 1e12. At the first step where |R|² exceeds 1 + 1e-12, I bisect between the last inside point and that step. If no step leaves the region, I return HUGE_VAL, meaning the whole half-axis holds. Callers then have to handle HUGE_VAL: the interval text needs to print "∞", chart scaling should skip unbounded regions, and the study's reach search needs a far limit for implicit methods. A test should pin both backward Euler and the implicit midpoint rule to HUGE_VAL on both axes. The tableau checks also need to sum full rows, not just the strictly lower triangle.